The application icon exists only as a 48-pixel picture drawn in code, so the desktop has no icon for Harvex in its icon theme. It needs PNG icons in each standard size that match the drawing exactly, so menus, launchers and the taskbar show the real icon.

Today `ArtworkPainter::draw` makes the AppIcon case by painting `drawAppIcon` straight onto a blank 48×48 image. That size is fixed, so there is no way to ask for the icon at 16, 32, 128 or any other hicolor size. Resizing the finished 48-pixel image would blur the small sizes and pixelate the large ones. I'd rather pull the case out into a function `appIcon(size)`. It makes a blank size×size image and scales the painter by size/48.0 before calling the same drawing, so every size is drawn fresh. `draw(AppIcon)` then becomes `appIcon(48)`, which keeps the existing resource unchanged.

The artwork tool needs an option to write the hicolor tree from a list of sizes. The app should also set its desktop file name so the window is matched to its icon. A test should cover several things for each size: the image dimensions, transparent corners, the rounded square filling the sides, that the stored PNGs are identical to the drawing, and that `appIcon(48)` still equals `draw(AppIcon)`.